The plugin list dialog is meant to search plugin folders on a thread of its own, so that the message thread stays responsive during a scan. LV2 plugins found that way still have to be usable afterwards. They should describe correctly, report that they still exist, and load and process audio, whatever the user does with them first. JUCE's LV2 world, which does that work, should only be touched on the message thread. A test should prove this holds for every order of first use, using the Debian test plugins.

Today `Lv2PluginFormat::searchPathsForPlugins` does two things. It calls JUCE's `LV2PluginFormat::searchPathsForPlugins` so that JUCE's world loads the folders, and then it looks through the bundles itself. That is fine while the search runs on the message thread. The dialog, though, is to search on its own thread. The benchmark now times message-thread waits from the press of Scan, through the bundle search and the per-plugin look. So with this code, JUCE's world would be loaded from whichever thread searched.

Moving the whole search back onto the message thread would block that thread for the length of the folder walk, which is what the scan is meant to avoid. Instead, the search records which folders it searched and marks hosting as behind. The first message-thread use then hands those folders to a wrapped JUCE format, `hosting`. The uses that need JUCE's world are `findAllTypesForFile`, `doesPluginStillExist` and `createPluginInstance`. Each one first brings hosting up to date. Uses that need neither the world nor the searches just forward to JUCE's answers.

The main edge case is order. Any one of the three uses may come first, and the folders must be loaded exactly then, not only on one path. After that the pending list is cleared, so later uses do not reload. Taking the pending folders under the lock, and calling JUCE outside it, keeps the search thread from waiting on a slow load. `getName` also has to report JUCE's LV2 format name now, since lookups like `findFormat (…, "LV2")` depend on it.

The test runs `searchPathsForPlugins` on a `std::thread` over the Debian test folder and joins it. It then checks that ulaw was found, and runs the three uses in each of three orders, one per test parameter. "Make" means the plugin inserts, loads without error, and when enabled renders more than 0.1 of the bypassed level. "Describe" means exactly one description comes back, with category "Dynamics". "Check existence" means `doesPluginStillExist` is true. Since the test starts a thread, it needs `<thread>`.